The sweep for dead copiers' leftovers in the Windows system folders deletes any file shaped like ".<name>.<pid>.tmp" whose process has ended. This is true even when the name is not a program we copy there, so an unrelated file like ".notes.txt.4194304.tmp" in System32 can be removed. The sweep should only touch temporaries of programs actually copied into that folder.

Right now `system_program_folders` returns only the distinct folder paths. `program_copy_owner` checks just the shape: a leading dot, a ".tmp" suffix, a non-empty name before the last dot, and canonical decimal digits after it. `sweep_copy_leftovers` builds one `Pattern` for all folders and uses the bare function as `owner_of`. Any dot-file in System32 with a numeric-pid tail whose process is gone is therefore taken. The fix is to know, per folder, which program names we place there, and to accept only those. I'll have `system_program_folders` return each folder together with the file names after its last backslash. `program_copy_owner` will take that list and reject any name not in it. The sweep then builds its `Pattern` inside the loop, with a lambda capturing that folder's programs. The name list also makes the old `dot == 0` guard redundant, since an empty name is never a program. Matching against an explicit list is preferable to tightening the regex-like shape, because dotted names such as "Microsoft.PowerShell.x" must still work.

Tests should check that the known programs still yield their pids, including the dotted name, and that ".notes.txt.4242.tmp" yields nothing. An end-to-end case should leave such a file in System32 untouched while the dead copier's temporary is still removed. The other rejection cases stay as they are.